The point exporter writes only csv or txt lines, with nothing that tells another program what coordinate system the points are in. Users want LAS point clouds that carry their system as WKT, PNEZD lines for survey software, and an optional ESRI .prj beside the output so GIS packages place the points correctly.

Today the PROJ-backed coordinates module can parse systems, find their geographic counterparts, transform and measure, but it cannot say a system back out as text. The LAS writer needs OGC WKT version 1, since that is what point cloud files carry. The .prj option needs ESRI WKT. Both have to come from the system's stored definition. I add one backend entry, wkt, taking an esri flag rather than two entries, because PROJ's proj_as_wkt already selects between PJ_WKT1_GDAL and PJ_WKT1_ESRI. I pass MULTILINE=NO so the text comes out as a single line. The backend table gets the new pointer appended after destination. The wrapper wktOf reports moduleProblem() when the module is missing.

Two cases produce an empty result: proj_create rejects the definition, or proj_as_wkt returns null because the system has no WKT1 form, as some compound or 3D systems probably do. Either way the call returns an empty string and sets why to the system's description plus "has no ESRI WKT" or "has no OGC WKT", and callers can still write a LAS file with the WKT left empty. Tests should check that a projected EPSG system yields single-line WKT in both flavours. They should also check that a system with no WKT1 form gives an empty string with the why text set.